Today the spreadsheet grid on the main form holds the cell data itself. The commands, the reset and the failure-mark removal all work directly on the widget. Because of that, the data that commands read and write cannot be used or checked without a live grid control. Removing the failure mark can also raise an error that is reported as a command failure. I want the cells kept apart from the grid, with the grid only showing them. Commands should change the data and tell the form what changed, and the grid should redraw just that part.

Right now Form1 builds SPD1 as a SpreadGrid with only a parent widget, and commandContext hands *SPD1 to the commands. FL_InitSpd calls ResetGrid on the widget. FL_InitColor calls RemoveFailureMark on the widget inside a try block and reports any Error through ShowErrorReport with the Command kind. The grid widget is therefore both the store and the view. Every command path needs the widget, and any grid-side failure shows up as a command error.

My plan is to give Form1 a velkin::SheetData member named sheet. SPD1 is constructed over it (new SpreadGrid(sheet, parent)), and commandContext passes sheet in place of the widget. The form already implements the command-facing interface (setProgress, allowUpdate, whileWaiting), so I add four overrides to it: sheetChanged, sheetEmptied, activateCell and revealRow. Each one forwards to SPD1. Commands then tell the form what to refresh instead of touching the widget. I prefer this to keeping the widget in the context and adding a side channel, because it lets the command layer work on plain data.

FL_InitSpd becomes ResetSheet on the data followed by SPD1->showSheetEmptied. FL_InitColor calls RemoveFailureMark on the sheet, which returns the marked row. When that row is positive, it refreshes only the block across every column of that row, using BlockBetween(1, row, sheet.columnCount(), row). Zero or less means no mark was present, so nothing is redrawn. Since this no longer touches the widget, I drop the try/catch. I still need to check that the sheet version does not throw, and whether ShowErrorReport is used anywhere else. The interface declaring the new overrides, SpreadGrid's constructor and its show* methods all need matching changes. Tests should pin down that RemoveFailureMark returns the row it cleared, and returns a non-positive value when no row is marked. They should also check that ResetSheet sizes the data to rowCapacity_, and that each sheetChanged block reaches the grid.